Three gaps need closing. The CG list is never read, so "#if" picture conditions always run their block with a warning, and "@bg_load" never marks a CG as seen. Leaving the story for the title works one way after "@QUIT_TO_OP" and another after the ending fade. And choices have no shared way to reach their destination, whether that is a label or another script. The wanted result is a gallery list read at start-up, seen flags kept in data.dat, one consistent return to the title, and a single way to follow a choice's target.

Right now jumps and loads each handle their own work in the flow commands. "@load" records the read position, opens "SCP\\" plus the name, sets AdvState to 0 when the script opens and logs the result. "@jump" searches the label in the running script and logs it. A choice leads to either kind of target, so I want one entry point for both. A target starting with "*" is treated as a label, searched and logged as "@jump" does. Anything else opens "SCP\\" + target + ".scp", raising the read mark of the script being left first and logging as "@load" does. AdvState becomes 0 either way. The call returns false on failure. A missing label leaves the position unchanged, and a missing script leaves the reader empty, as a failed "@load" already does. These pieces move together into ScriptChanges.cpp.

The return to the title is duplicated. "@QUIT_TO_OP" saves text.dat and sets ScreenMode 6. The ending fade saves text.dat, clears EndingMode, sets ScreenMode 6 and TitleState 20. There is no title screen yet, so I will have one routine save text.dat and use the opening's shortcut (mode 1) to start "SCP\\startup.scp" again. The ending fade will call that routine, and I still need to check that EndingMode is cleared on that path. The interpreter test should expect ScreenMode 1 and TitleState 20, with the read position saved. The CADV class also gains a gallery-list member, read from gSystemPack in CreateDeviceResources. "@bg_load" uses it to set Gallery.cg whether or not the picture loads, and writes data.dat. Names not in the list, where FindCg returns a negative value, set nothing. The fuzzer should load a small CG list so "#if" and "@bg_load" are exercised.